The value popup stores each cell's on-screen position inside the ValueEntry objects themselves. Laying out the popup therefore mutates shared plan data. If the value list changes while the popup is open, painting and press-picking can get out of step with the layout. The popup's geometry should belong to the popup itself, and drawing and picking should stay safe and consistent when the list and the layout differ in length.

Right now layoutValuePopup takes the value list by non-const reference and writes a popupRect into every entry. It returns only the frame, which ViewState keeps as popupRect. drawValuePopup and PickPopupValue then read entry->popupRect back from the live entries. So the geometry lives on the model. The model can be reloaded or edited while the popup is open, and when it is, new entries may have no rect, or stale rects may linger. I'd rather have the layout return the frame and a vector of cell rects together, stored on the selection and in ViewState as popupLayout. The values can then be const everywhere.

Because the cells are matched to entries by index, the two lists can now differ in length. Both drawing and picking should iterate only up to the minimum of the two sizes and never index past either. Selection's openPopup and takePopup, PanelView and the dispatcher's valuePopupPress all need to pass the layout through. Tests should check that the cells match the values one for one, that an empty list still gives a small frame, and that a mismatched layout and list pick only within the shared range.